When a level gives a building place a template that the game's object list does not have, or gives a place by the road an unknown template, the scene quietly hides that place and goes on. Nothing says why. If the hidden place is the headquarters, the level cannot be played, and the only clue is a missing building. Each such place should produce one warning line in the log, naming the place and the template it asked for. The scene should keep hiding the place as it does now.

In `GGameLevelScene::setLevelConfiguration`, each building place's template name is looked up with `objects->findBuilding`. When that fails, the code falls back to the plain building-place type and disables and hides the place. Places by the road go through `takeType`, and when it fails they are also disabled, hidden and made unhittable. Neither path logs anything, so a typo in a level's template name is invisible. I want the load to go on and only the report added. A level with one bad decorative place is still playable, so a `CLog::Warning` fits better than an error or a failed load.

For building places I log the 1-based position (`i + 1`) and the template name. These places may have no distinct names of their own, and the position matches what a level author counts. Road locations do have names, so I log the name and the template. A road location with no template at all is not a wrong template, so I skip the line when `getTemplateName()` equals an empty `CName`. An empty template on a building place is probably dealt with before the lookup, but that still needs a look.

The test builds four building places: a known "Hut", a headquarters with the unknown "Offices", an unknown "Shack", and one with no template. It adds two road locations, the unknown "Rocks" and the known "Rock". It should count exactly three "WRN: Wrong" lines and check the texts "place 2: Offices", "place 3: Shack" and "road Stone: Rocks". It should also confirm that the headquarters stays hidden, so the existing hiding is still in place. The capture has to begin after loading and before `start`, so only the configuration step is measured.